The updater reads HTTP bodies with no ceiling. A misbehaving or hostile endpoint can send a manifest or installer of any size, and the client keeps buffering it into memory. Update checks and downloads should stop reading once a body passes a sane size for what was requested. An over-size answer should fail as bad data rather than being accepted.

Today the updater facility calls `http_->get(endpoint, "application/json")` for the manifest and `http_->get(update.download_url, "application/octet-stream")` for the installer. Neither call carries any limit, so the client accumulates whatever the server sends. I want the HTTP client interface's `get` to take a maximum body size as a third argument. Putting the limit at the interface makes the transports (curl on GTK, WinHTTP on Windows) stop reading once the limit is reached, instead of the updater trimming or rejecting the body after it has already been buffered. The updater passes a manifest cap of 1 MiB and an installer cap of 512 MiB.

Every caller of `get` changes, including the platform HTTPS tests, which pass a generous limit. A shared table of body-limit cases drives a new test per platform. That test checks that a body exactly at the limit is returned in full, and that one past it fails with `kBadData`. The fake client probably needs to record `max_body` and enforce it the same way. In the updater tests I pin the recorded `max_body` on both requests and the two constants' values. I also check that a parseable manifest padded to 2 MiB makes `check()` fail with `kBadData` rather than parse partially.